The folder benchmark gives wrong first-paint times and says nothing while a long scroll runs. It keeps only the first paint it sees after arming, and that paint can come before the last page of the open has even arrived. The first-paint figure then comes out negative or meaningless. The timing should count from the moment the last page lands. During the scroll-to-end loop, I also want an occasional progress line on stderr: entries loaded and the scroll bar's value against its maximum. That way a stalled scroll can be told apart from a slow one.

At the moment `PaintWatch` stores a single `paintedAt`. It fills it on the first `QEvent::Paint` after `arm()` and ignores every paint after that. In `bench`, I pump until `paintedAt` is nonzero and then subtract `f.LastPageAt()`. The list repaints as early pages come in, so that first paint usually comes before the last page. The difference is then measured from the wrong paint.

I'll have the watch record every paint timestamp into a vector while armed, and `arm()` will clear it. A small query returns the first paint at or after a given time, or 0 if there is none. The bench then waits until a paint exists at or after `LastPageAt()` and measures from that one paint. The fix stays inside the benchmark and leaves the view's painting alone. The 5000 ms pump limit stays, so if no later paint arrives, the query still returns 0 as before. The vector grows with every paint, but a single open-and-scroll run should keep it small.

For the scroll loop, I print entries, value and maximum to stderr whenever the elapsed time crosses a 2000 ms boundary. I test that by comparing `elapsed()/2000` with `(elapsed()-16)/2000`, since each step pumps for 16 ms. This belongs with the other-side work that retries scroll loads at the list's end and rebuilds only the shown layout. The progress line should show whether entries keep growing while the bar sits at its maximum.